The glyph list behind the button glyph code has two public adders, one taking a mask colour and one taking a mask bitmap. Both carry the same logic for reusing a freed slot or appending at the end, line for line. The copies can drift apart, so a later fix to the slot handling could land in only one of them. I want that logic in one place, with both adders behaving exactly as they do today. Alongside this, the test helper for a shown, active form should be shared by the test files instead of being repeated in each.

Today AddMasked and Add in TGlyphList each do the same thing. They search FUsed for the first false entry. If there is none, they append to FList, resize FUsed to FList.Count() filled with false, and mark the new index used. If there is one, they take its position as the index, replace the image there, and mark it used. The only difference is which TImageList call does the append and which does the replace. Delete just clears the FUsed flag, which is why a free slot can exist in the middle of the list.

I'll put the search and the bookkeeping into a private template, Put, which takes an append callable that returns the new index and a replace callable that takes the index. Each adder then passes two capturing lambdas. A template keeps the lambdas inline and avoids std::function, and a callable pair fits better than a flag, because the two paths take different arguments. Behaviour has to stay identical. The resize must still follow the append, so FUsed[Index] is in range. The free-slot path must not resize. An empty FUsed has to fall through to append.

The test side has a separate duplication. Two button test files each define their own ShownForm helper that makes a form, shows it, activates its window and waits for it to become active. I'll move that into the shared controls test support as ShownTestForm, with explicit sizes, and update the callers to pass the sizes they used to get from the defaults. The existing glyph tests should keep passing. A useful extra test would delete an entry, add again, and check that the freed index is reused.